Today a long amplitude or phase sweep runs on the GUI thread and pumps events in slices, so the chart is drawn on the same thread as everything else. The sweep should run off the event thread and keep the window repainting and resizable, with the chart buffer never read or resized while it is being drawn into.

Right now ClientArea hands out its RasterSurface only as a ChartSurface, and paintEvent, ChartImage and resizeEvent touch surface_ freely. That is fine while the sweep runs inside the event loop. Once LongSweepProgress::Run moves the sweep onto a worker thread, the worker writes pixels while the event thread paints, copies and resizes the same buffer. So the header gets a mutex beside surface_. It is mutable because ChartImage is const. Raster() exposes the concrete surface, and SurfaceLock() is what painting, copying, resizing and the worker all hold. I'd rather lock around each pixel write than hold the lock for the whole sweep. Holding it that long would freeze painting, which defeats the point.

Form_Paint's DrawGrid has to take the lock too, because a resize can expose chart area mid-sweep. The sweep entry points need RasterSurface overloads that accept the lock. A test should check that the swept picture equals the unlocked one, and that cancelling still works now that the dialog label may carry extra text.